The graph can only be saved as a PNG without the cursor lines. Users want a "with cursors" PNG export that shows the cursor lines and their letters exactly as they appear on screen. The picture should match the on-screen pixels so that exported images and the live view agree.

Right now GraphOverlay::paintEvent does everything inline. It sets the font, then walks lines_. For each line it draws a zero-width pen line, dashed for some lines, at pixel centres from top_ + 0.5 to bottom_ - 0.5. If the line has a tag, it writes the tag in a kTagWidth by kTagHeight box beside the lower end. The export code needs these same pixels on an image rendered off-screen. I could write a second painter routine in the export path, but it would drift from the overlay. The test expects the exported image to equal a screen grab, so drift would break it.

Instead I lift the loop into a free function that takes a QPainter, the lines, and top and bottom as plain ints. paintEvent then calls it with lines_, top_ and bottom_ after setting the font. The export side clips and translates to the viewport, sets the font, then calls the same function. The header needs a forward declaration of QPainter. The test should check that the export with cursors matches the grab, and that pixels differ only in the columns of the cursor lines and their letters.